When a measurement or a port scan goes wrong, there is no reliable record of what passed over the serial line, or at what point in the exchange it happened. Users need a wire trace: every byte sent and received, with a timestamp, the port and the phase of the protocol it belongs to. It should be available for a measure through `--trace` and for any command through the `QUORVEX_TRACE` environment variable. The trace's contents and order must be guaranteed end to end against the simulator, so that support can rely on it.

The end-to-end suite already starts the simulator on a pseudo-terminal, runs the CLI against it and reads its output files. The killed-measure recovery test, for example, ends by sending SIGTERM to the simulator and expecting it to exit with 0. No test looks at what goes over the wire, though. A trace nobody checks drifts easily: a phase label goes stale, a frame gets logged before the start, or escaping swallows the line endings. So I want one test that runs a real measure with tracing on and then reads the file back.

The trace format is one line per event: seconds, the port name, a phase word, and a free-text description that starts with `> ` for sent bytes and `< ` for received ones, with the bytes quoted and escaped. I need a small reader that skips empty lines and lines starting with '#', which allows a header. It reads the first three whitespace-separated fields and takes the rest of the line as the description, because the quoted bytes can contain spaces. A tiny struct holding seconds, port, phase and description is enough for that.

For the measure, I start the simulator at speed 0, capacity 60 and a 5 ms gap, so frames come as fast as the pacing allows and the run finishes quickly. I then run `measure` on port 4 with currents 1,1,1, one cell and `--trace trace.txt`. The checks are these. Every line names COM4. Timestamps never go backwards. Each received LOAD or STOP frame ends in the escaped `\n\r` and is labelled "start" if it is the first frame and "polling" after that. The number of frames equals the number of lines the CLI printed, which is probably one per point. On the sent side I pin the exact sequence together with phases: the two inputs commands, "S" at start, three "G" in stop-ack and three double carriage returns in ending. Pinning the full list is strict on purpose, because a retry or a missing acknowledgement would show up here first. I also check that the trace spans under 60 seconds, a loose bound that still catches a clock written in the wrong unit.

For the environment variable I run `scan` with QUORVEX_TRACE set and unset it straight after. Leaving it set would make every later CLI run in the process write a trace. In the scan trace I look for the probe `D0000000\r` going out and `d` coming back, both under phase "probe" on COM4. That shows the probe counts as a phase of its own and that the variable works outside `measure`.

Counting output lines needs `std::count` and the lookup needs `std::any_of`, so the file needs `<algorithm>`. The test ends the way the others do, with SIGTERM and an exit code of 0, so a simulator that hangs after serving a traced session fails the test too.

What the test does not pin is the exact timestamps or the number of polling frames beyond matching the points. Both depend on scheduling, and asserting them would make the test flaky. The ordering, the phase boundaries and the exact sent bytes are what matter to anyone reading a trace.